When a VMT table or an echo map is saved successfully, nothing tells the user it worked. Only failures produce a message. The user should get a quiet confirmation that names the saved file. It should not be a modal prompt, so it's clear the save actually happened.

Today `TellIfSaveFailed(parent, code)` returns at once when `code` equals `FileResult::Ok`. Otherwise it raises an error prompt through `PromptService` with the code and `FileResultText`. A successful save from `VMTListFrame::SaveNamed` or `EchoMapFrame::SaveNamed` is therefore silent. The function also has no file name, so it couldn't say what was saved. I'll rename it to `TellSaveResult`, add a `fileName` argument and show "Saved <name>" using only `QFileInfo(fileName).fileName()`. That message goes through a status-message helper instead of a prompt, so a success never needs a click. The failure path stays as it is.

The message needs somewhere to appear. The VMT and echo map windows have no status bar yet, so each one gets a `QStatusBar` at the bottom of its layout. Both `SaveNamed` callers pass `name`. A test should attach a status bar to a frame, save "tank.lin", and check that no prompt was asked and that `currentMessage()` reads "Saved tank.lin".